The `baselines` helper in this test code still builds a sample spreadsheet and a stock-column mapping. Nothing uses them anymore, so they add clutter and probably cause unused-variable warnings. Remove these leftovers so the baseline fixtures contain only data that some request actually uses.

Inside `baselines(const SeededIds& ids)` I build local QJsonObjects that become payloads for baseline requests: a report filter, a full backup, and others. Two of them, `spreadsheet` (headers sku/adjustment and a single row for LAIT-1 with -2) and `stockMapping` (sku at 0, adjustment at 1, barcode null), look like a stock-adjustment import fixture. I believe nothing in the returned hash still references them, probably because the command that took them was dropped or reworked elsewhere. Before I delete them, I need to grep the rest of the function to confirm they aren't passed anywhere. If they are still used, removing them breaks the build, and I would then have to remove or change the matching baseline entry as well.

I'm removing only these two locals. I'm keeping `reportFilter`, `fullBackup` and the other fixtures that are used. The compiler settles most of the check: the function must build without these names, and the existing baseline tests should produce the same keys and payloads as before for everything else.